When a settings file cannot be saved because the folder it goes into no longer exists, the user is told the file is read-only, or gets the error report window, and the program may even try to make a non-existent file writable. That is misleading. The message should say the folder is missing and name it, whether the file is plain or behind a link. At quit, several files can be refused for different reasons. Those refusals should come in one message, grouped by reason, instead of a separate box for each reason. Each message should name what was not saved.

Today `Save` treats `errPathFileAccess`, `errBadFileNumber` and `errPermissionDenied` as one case. Unless the file is one of the program's own fixed files, it calls `MakeWritable` once and retries. If that fails, it calls `ShowReadOnly()` and returns `SaveOutcome::ReadOnly`. `errPathNotFound` is not in that case, so a save into a missing folder probably falls through to the error report window. When a missing folder does surface as an access error, the user reads "read-only", which is wrong. There is also no separate outcome, so callers that gather results, such as `SaveQuitFiles`, cannot tell a missing folder apart from a read-only file.

The error number alone does not tell me which problem I have. The same access and permission errors come back for a read-only file and for a path whose folder is gone, and a link adds another layer. So I decide by looking at the path itself. I take `rt::MissingFolderOf` on the native path and turn the result back to code-page text with `rt::FromNativePath`, keeping the native text if that conversion fails. An empty result means ReadOnly; anything else means NoFolder. I make this a public `RefusalOf`, because the recent-files list meets the same errors in its own save and should classify them the same way. I add `errPathNotFound` to the same case. I also allow the `MakeWritable` retry only when the refusal is ReadOnly, since there is no file to make writable in a folder that does not exist.

For telling the user, I could add a third `ShowNoFolder` next to `ShowReadOnly` and `ShowBusy`. But the quit path would then show up to three boxes in a row. Instead I build one `ShowRefusals` that takes a list of refusals, each with what was not saved, why, and which file. It writes at most one read-only sentence, one sentence per distinct missing folder in the order first met, and one busy sentence. The sentences are joined by "\r" into a single MsgBox, and nothing is shown if there are none. Names are deduplicated within each reason. The busy wording keeps the "it"/"them" choice for History alone. `ShowBusy` goes away. `ShowReadOnly` stays as a thin wrapper, because the recent-files clear still needs it for History.

To name the file, `SaveSettings` gains a `what` argument that defaults to "settings". `Save` passes it through and hands `ShowRefusals` a single refusal when it tells the user itself. `SaveSettingsTellingCaller` passes an empty `what`, because its caller names the file itself.

Elsewhere, the header gains `NoFolder` in `SaveOutcome` and the `Refusal` type, and its comments need rewording. `SaveQuitFiles` now collects every outcome except busy History already told and passes them all to `ShowRefusals`, which skips Saved, DiskFull and Failed. `clsRecentFiles::SaveKept` maps `errPathFileAccess` to NoFolder through `RefusalOf`, and otherwise to Failed.

Tests should cover several cases. A save into a missing folder returns NoFolder, names that folder, and never calls `MakeWritable`. A truly read-only file is still made writable and retried once, while an own fixed file is not. A link whose target folder is missing is reported with that folder. Two files under one missing folder appear in one sentence, and two folders give two sentences. A mix of read-only, missing-folder and busy refusals gives one box with the sentences in that order. An empty or all-saved list shows nothing.